When a document window opens, the first row of the browser is already the current row, but pressing Return there does nothing until the user moves or clicks to select it. Return on the current row should open that entry, just as a double click does.

The browser's activated signal fires on Return or a double click, and my handler calls document_->browserDoubleClick() without using the index it receives. That call probably works from the selection, not from the current index. On a freshly opened window the first row is current but not selected, so activation has nothing to act on and nothing opens. The existing test moves with Down first, so it opens b.odt rather than the first row.

I'll take the index in the lambda. If it is valid and not yet selected, I select its row through the selection model with ClearAndSelect | Rows, then hand off to browserDoubleClick. I'm not changing browserDoubleClick to take an index, because it keeps the selection as its single source. The selection also ends up matching what opens. If the row is already selected, I leave the selection as it is, so multi-selections stay intact. The test should press Return with no navigation and expect a.txt to open. Then Down and Return should open b.odt, leave b.odt selected, and give exactly two opens.